The converter works through its inputs one at a time, which is slow for large trees on multi-core machines. It is also awkward to keep an input tree's layout in the output folder. I want two things. First, a `-j` option to convert with several workers that gives exactly the same run as one worker: the same output files, the same stderr lines in file order, and the same exit code. Second, a `--base` option that mirrors inputs below a folder into the output folder and refuses any input outside it. On Windows both must accept either separator and compare names without regard to letter case.

Right now conversions run on one thread. The interrupt machinery assumes this: it tracks a single pending temporary file, and a hold only has to cover that one thread. Running several workers therefore means several temporaries at once, a cap on how many can be registered, a handler that waits for every hold under way, and a processor count to size the pool. The point that matters to users is determinism. Whatever runs in parallel, stderr has to come out in the order of the inputs, and conflict decisions must not depend on which worker finishes first.

For Windows I want a test built to make that ordering visible. It needs one big input of at least 2 MiB, built from repeated paragraphs with an entity, so one worker is clearly still busy while the others finish. It also needs a missing `gone.htm` that fails early, and a `site` tree where `b\index.htm` and `b\INDEX.html` collide because Windows compares names case-insensitively. I run it with `-j 1` and `-j 3` into `out1` and `out3`. I expect exit code 1 both times. Stderr should start with the `gone.htm: cannot open input:` line and contain the line saying `site\b\index.htm` is not converted because `site\b\INDEX.html` writes the same file. Once the output folder name is swapped back to `out1`, the whole stderr must equal the one-worker run. The output listing should be `a b big.txt index.txt`, and `b\index.txt` should hold "B". The big file's output must also match byte for byte across the two runs. The name swap advances by four characters, which is fine because both folder names are four long.

The collision check depends on knowing ahead of time which outputs clash. Outputs are checked before their folders exist, so the real path of a folder not made yet has to be stable. On POSIX, `RealFolder` now falls back to the parent's real path joined with the name when `realpath` fails. Without that, the key for an output could change once its folder is created, and duplicates could slip through depending on timing.

For `--base` I need a test of containment that takes "." and ".." by name without following links, and that folds case on Windows. I would rather use `GetFullPathNameA` and compare folded prefixes than resolve real paths. The argument is about where the user said the file is, and `.\site\..\other\x.htm` should be judged as `other\x.htm`. One edge case is the root: "C:\" must keep its separator while "C:\tree\" drops it. Another is the prefix check, which must reject `site2` when the base is `site` by requiring a backslash right after the base.

The second test pins down this behaviour. It gives `--base site/` with a forward slash, an input spelled `SITE\B\index.htm`, and an outside file. The outside file must be refused with exactly one stderr line naming the base as `site\`, and the exit code must be 1. The relative part keeps the input's spelling, so `out\B\index.txt` holds "b", and `out\a\index.txt` holds "a".